When a stage names music that cannot be found, the lint cannot say where it looked. It needs the exact places the parse tries, in the order it tries them, so the report matches what the player would actually search.

There is also a problem with letter case. A music entry written as "Sound\x.mp3" or "SOUND/x.mp3" is not treated as pointing into the MUGEN sound folder, because the "sound" check only matches lowercase. Such files then fail to resolve even though they exist.

Today ResolveMusicPath works in two steps. First, if the name has no drive and contains "sound", it turns '/' into '\', cuts everything up to the first separator and shortens musicFile in place. Second, it tries mugeDir's "sound" folder (only when mugeDir is not empty) and then the folder of defPath. It returns the resolved path of the first file that exists, or the native form of the file beside the def. The places it searches are worked out inside this function and then thrown away, so the lint has nothing to report. The "sound" test uses plain Contains, so it only matches lowercase, and capitalised entries fall through unshortened.

I'll split the name-shortening into a private helper that matches "sound" with text::ContainsNoCase. I'll add MusicLookupPaths, which returns the candidate list: the sound-folder path when mugeDir is set, then the path beside the def. A name with a drive comes back as a single entry, unchanged. ResolveMusicPath then walks that list. This way the lint and the parse cannot drift apart, which would be easy if the lint rebuilt the rules on its own. The fallback stays ToNativePath of the last entry, which is the path beside the def, as before. The drive case still returns early and leaves musicFile untouched. The header needs a declaration for the new function and an include of vector.

Tests should cover these points:
- "Sound\x.mp3" and "sound/x.mp3" both shorten to "x.mp3".
- An empty mugeDir yields only the def-relative candidate.
- The order is sound folder first, then beside the def.
- A path with a drive yields exactly itself.
- When no file exists, the path returned equals the native form of the last candidate.